The wall-clock numbers the benchmarks report are inflated. While each command runs, the harness keeps sampling its memory, and reading a web process's memory map takes that process's lock and slows it down. Runs that only report time should measure the command undisturbed, so the timings reflect real speed.

In this file, the huge-notes render loop and the empty-page baseline in main both call runMeasured and keep only `.first`, the wall time. The peak memory is thrown away, but the sampling that produces it still runs for the whole command. As the header comment I'm adding puts it, reading a web process's memory map takes its lock and slows it, so these medians come out too high. That also skews the self-test versus empty-page ratio printed next to them.

The fix is a separate helper, runTimed. It spawns the command, waits on it and returns only the elapsed ms. I prefer that to a flag on runMeasured, because callers that need peak memory keep their sampling and callers that only want time cannot accidentally sample. The same swap applies to the other wall-only callers: the batch and stream loop, and marksOf's wall. The chromium comparison probably needs a time-only mode of its own. The PSS peak loop in main keeps sampling because it actually uses the memory figure. A useful check is that runTimed medians sit at or below the old ones, and that the input redirection still reaches the stream command.